Keyboard users can't get around the program properly. The document popup menu, the only way to reach the Globals and Save As, opens only from a right-click on the tabs. Right-clicking the string chart rows, where the Globals apply, does nothing. Switching to the string or fret chart leaves focus on the button that was pressed, so F1 and other keys don't reach the page. The volume control and the print preview window don't close on Esc the way dialogs do. The menu should open from the keyboard and from the string chart, focus should land in the shown chart, and Esc should close those windows.

Today buildActions registers shortcuts for Strings, Frets, Open, New, Close, Save, Save As, Print, Help on focus and Quit. It adds them to the main form so they work wherever focus is, but nothing opens the popup menu. contextMenuEvent ignores any context-menu event whose position falls inside the tabs widget's rectangle. Since the documents live inside that area, a right-click on the string chart is dropped. Only OnTabClick on the tabs themselves brings up the menu. The menu carries the Globals and Save As, so a keyboard user has no path to them.

For the keyboard I'll add one more QAction, bound to both Shift+F10 and the Menu key, the two conventional context-menu keys. It joins the addActions list like the others and triggers ShowPopupOnDocument. That puts the menu over the document, which the test checks by comparing the popup's position with the active document's global rect. A window-level action is better than overriding keyPressEvent in each chart cell, because the cells eat keys and there are many of them.

For the mouse I'll narrow the exception in contextMenuEvent rather than drop it. The other pages stay menu-free. Only when the active frame has built its string view, the current page is StringChartPage, and the widget under the pointer is that view or inside it do I let the event through. StringViewBuilt has to be checked first, so that asking about the view doesn't force a build of a page never shown. The childAt result may be null, which also has to be handled.

Focus after ViewStrings and ViewFrets is the next problem. The sidebar button keeps focus, so F1 asks for help on the button. A focusPage helper will do nothing if focus is already inside the page. Otherwise it walks the focus chain from the page and stops once it leaves the page's descendants. It focuses the first enabled, visible widget that accepts Tab focus, and falls back to the page itself. Going through the focus chain respects tab order, whereas findChild would not. For this to find anything on the fret chart, the play button there needs TabFocus instead of NoFocus, and the read-only fields take TabFocus as well. The placement header cells should take StrongFocus and paint a focus rectangle so keyboard users see which fret Space changes. That means a paintEvent plus focusIn and focusOut repaints. The modal dialogs block the main window's F1, so their Help buttons should carry F1 themselves.

Escape is simple. A QShortcut on Key_Escape, parented to the window and connected to close, goes on the volume control when it is built and on the print window when it is first made lazily. The volume control already reports hidden, so unchecking actVolume_ stays correct when Esc closes it. The help viewer is in the test list too, and probably needs the same treatment elsewhere.

Tests should pin down several behaviours. Both Shift+F10 and the Menu key, pressed in a string chart cell, show PopupTabs over the document. A synthetic right-click on a row's number cell shows the menu. Esc closes the help, print and volume windows while the main window stays visible. The main-window test file will need the VolumeControl and VornPrint headers for that.